When a .vlx queue file is imported but the saved download queue cannot be written, the import still just reports success. The user is never told that their purchase lives only in the kept file and not in the saved queue. Callers of the import need to distinguish a refused file, an import that was saved, and an import that was not saved, so the main window can warn about the failed save.

Today ImportVLXFile returns false only when ReadInto refuses the file. Every other path returns true. That includes the one where SaveDownloadQueue fails and we deliberately keep the file, logging that it is the only lasting record. The caller cannot tell that case from a clean save, so nothing upstream can surface it. Widening a bool to a three-way result keeps the distinction at its source: Refused, Saved and NotSaved. The logic already has `saved` in hand, so I compute the outcome once and return it on both exits. That covers the path where the file is the saved queue itself, where a failed save is still NotSaved. A separate out-parameter or a second query would split one fact across calls.

EnqueueVLXFromFilename keeps its bool meaning by comparing against Refused, so AnnounceVLXImport is unchanged. The header comment drops "true when imported". The worker in the main window probably needs to emit a save-failed signal on NotSaved, wired to SavedQueueNotices; that part still needs checking. Tests should pin all three outcomes, including the saved-queue-filename path and whether the file is kept or deleted.